The main window takes its picture folder as a QString, so every caller first turns a filesystem path into text. Callers should pass the path as it is. Tests and benchmarks also need a read-only view of the card pictures the window holds.

Today frmKOV's constructor takes the picture folder as a QString. openMainWindow converts programFolder with fromPath, and the test fixture builds the string from folder.path(). The card file, by contrast, already arrives as a std::filesystem::path. The QString is only forwarded to view_, so the view probably converts it back to a path. I'll take a std::filesystem::path for both arguments and pass it through to view_ unchanged. That removes the round trip, and with it any chance the two conversions disagree on an unusual folder name. The include of ui/paths.h in the program's start-up file then has nothing left to do there. View_'s constructor needs a look to confirm it accepts a path.

Picture showing now reads the file every time but decodes only bytes it has not decoded before. So tests want to see what the window holds. I'll add a const accessor that returns view_.pictures() rather than exposing the view itself. A test should pin down that a same-size, same-timestamp replacement file still shows the new picture.